Today every refusal, whether a bare NAK byte or a full exception or error frame, leaves the serial line out of step. So a run of refused devices keeps forcing the next answer to wait for the line to fall quiet. A framed refusal should count as a proper answer and keep the line in step. Only a bare byte should make the next answer stand on its own.

Right now answerRefused() treats every refusal the same. If there is more data behind, it returns without doing anything. If the line is already out of step and not quiet behind, it also returns. Otherwise it marks the line out of step, so the answer after it has to stand on its own. An exception answer names a station and carries a length or a check, so it is as trustworthy as a good answer. Yet polling several devices that all refuse keeps paying waits. The fix is to tell the port what kind of refusal it is reading: framed or bare. A framed refusal is judged exactly as answerStands(true) judges. In step it stands at once. Out of step it stands only after the line stays quiet behind it, and then the line is back in step. I reuse that judgement instead of writing a second copy of it.

A bare NAK byte could be noise or the last byte of a late answer. When nothing is behind it, it marks the line out of step. It never waits for quiet itself, so a run of bare refusals pays one wait, at the good answer after the run. The signature changes on the interface, on every forwarding wrapper and test port, and in the header comment. Drivers with lone-byte NAKs will probably need to call the bare form.

The test should cover three refusals followed by a good answer. Framed and in step, nothing waits. Framed and out of step, only the first refusal waits. Bare, in step or not, only the good answer waits.